The on-screen editor tests that count display refreshes are flaky when other test windows hold focus for a while. By the time this window gets focus, its refresh may already have stopped, so the first counts come from an idle refresh. The tests should always start counting from a running refresh.

In the fixture setup, the editor gets a counter child covering its local bounds, and then blanksPass (3) lets the first refreshes set every widget once. That assumes the refresh is still ticking at that point. But the window may wait for focus while windows of other tests hold it. Meanwhile the refresh can come to rest on the window system's clock, probably under the idle rules in DisplayRefreshRules. The blank passes and the later counts then measure a stopped refresh.

Any message wakes the refresh, so I send the editor one myself before the blank passes: actionListenerCallback with ActionMessages::updateUI, which needs the ActionMessages include. I prefer this to a longer wait or a retry, because it forces a known state and the blank passes stay as they are. I still need to check that updateUI does wake the refresh and adds no extra counts after the blank passes. The tests should show counts starting from an active refresh whether focus came quickly or late.